The cost write-back still depends on pieces that belong to the calculation layer alone, and that keeps it apart from the shared frame layer. It builds its scripts with a script builder private to the calculation module. It writes the product-receipt bill type as a bare number in its SQL. It takes the period-date dictionary as an untyped variant. Its public entry for one product takes a struct that is declared in the header. I want this file to use the shared frame pieces, with typed period dates and a plain parameter list for the per-product call. That way bill-type codes live in one place and callers need no extra public type.

Today the file builds its SQL with a `SqlScript` taken from the calculation module. The receipt filter hardcodes `h.FTranType = 2`. Both `setCostToDBByLevel` and `setCostToDBByProduct` take `dctCurPeriodDate` as a `com::Variant`. `setCostToDBByProduct` also takes a `ProductCost` struct that is declared publicly in the header. The sibling snapshot and orphan-cleanup files are moving to `frame/sql_script.h` and `frame/domain_codes.h` in the same pass, so this file has to follow. If it doesn't, it keeps pulling in a header that is on its way out, and it keeps a literal 2 that could drift from the shared `kProductReceipt`.

The codes in the frame are C strings, as shown by how the others concatenate them. The receipt filter therefore has to start from `std::string("h.FTranType = ")` before it appends `frame::codes::kProductReceipt`, because a literal plus a `const char*` would not compile. The text of the filter must stay exactly the same. For the dates, I switch both signatures to `const frame::PeriodDates&`, which the header now gets from `frame/member.h`. `frame::periodWindow` has to accept that type. That probably holds, since other callers migrate too, but it still needs a look.

For the per-product entry I could keep `ProductCost` public. Flattening it into `productId`, `deptId`, `batchNo` and `amount` removes a public type that exists only to carry arguments. Inside, the body already reads fields off `cost`, so I move the struct into the anonymous namespace and rebuild `cost` from the arguments at the top of the function. That leaves the SQL generation below untouched and keeps the change small. Every caller that built a `ProductCost` must now pass the four values instead, and those call sites still need to be found and updated.

A test should check that the generated receipt filter still reads `h.FTranType = 2 AND ...` with the same date bounds as before. It should also check that `setCostToDBByProduct` given the four values emits the same script as the old struct-based call did. Both level and product write-back should still take the window from `PeriodDates` when "lngISFindCurDate" is 1, as the header comment says, and from the period component otherwise.